Settings are judged in two places. The option parser checks command-line options, but several environment variables are only checked once the server is starting: the auth setting, the frame-ancestors policy, the script settings and the connection limits. Each of these has its own failure format and its own copy of the report path. The supervisor pid is also kept among the parsed options, although no option sets it.

Every setting should be read and judged once, in main, from one description. A refused setting should fail with one line that names the setting and says why. Server start should only apply values already judged. Foreground and daemon reporting and the exit status must stay as they are.

Today `run_server` copies `config.supervisor_pid` and `start.report_fd` into two file-level globals. It then relies on a free `fail`, which has to be forward-declared because `set_up_jobs` calls it before its definition. `fail` logs the failure notice, writes the text to the report fd if there is one, notifies the supervisor and exits with `exit_setup_failed`. `report_serving` writes the ready byte and closes the fd. Inside `run_server` there are also three late judgements, `auth_setup`, `files::files_setup` and `script_setup`. Each reads from `cfg.env`, builds a value string and fails with its own format and cause. On top of that, `env_limits_set_up(cfg.env)` fills the loop's limits, and `configure_modules` reads the program path and the store socket from the environment directly.

The settings are moving into one table shared by options and variables, and main builds a record of ready values. So those late judgements no longer belong here. I change `files_setup` and `script_setup` to take already prepared fields (`cfg.frame_fields`, `cfg.scripts`) and stop failing. Auth goes through `auth::configure(cfg.auth)`, CGI through `cfg.cgi`, uploads through `cfg.uploads`, and the loop limits become a plain assignment of `cfg.connection_limits` to `net::loop::settings()`. With that, the env-limits include goes. The old auth judgement took into account whether a reverse host is set. I still need to check that main's judging keeps that dependency. The store socket now comes from a string, so an empty value reaches `store_set_socket_path` where `env.text` could previously give something else. That needs a look so that "unset" still means the same thing.

The one failure that remains from the environment is `cfg.env_unusable`. The registry now writes its whole line itself, so I format it with a bare `"%s"` and keep the cause. That keeps a single message per refused setting instead of a format pointer plus value. The check also uses `refused()` rather than testing the format pointer for null.

The supervisor pid is not an option, so it leaves `server_config`, and the options test should stop expecting it there. It comes from `server_start` instead. Rather than keep two mutable globals, I gather both values into a small `set_up_reporter` built in `run_server` and passed to `set_up_jobs` and `set_up_endpoints`. `fail` is `const` and `[[noreturn]]`. `serving` is non-const because it closes the fd and sets it to -1, which makes a second call harmless. With this, the forward declaration and the globals are gone, and a helper cannot report without being handed the reporter. The edge cases stay as before. In the foreground the fd is -1 and the supervisor is 0, so nothing is written or signalled beyond what `notify_supervisor` does with 0. `serving` is called only after every set-up step, so a failure never follows the ready byte.

I also add `status::add_builtin_sections()` right after `status::configure`, so the built-in status sections are registered explicitly at start. This probably goes with the status setting now being judged elsewhere.

Tests should pin down the following:
- Every text option of the table accepts its longest value and refuses one character more, in both spellings. The refusal names the option as it was written.
- The usage text still lists every option from the table.
- A refused variable still ends start-up with exit status `exit_setup_failed`. The daemon's launcher receives exactly the registry's line.
- On success, the launcher gets only the ready byte.